The demo web platform can only show its own built-in demo game after a server is picked. That means there is no way to see how the launcher's game window copes with a real game engine, such as its frame rate, against a browser or a bare web view. I want to be able to hand the demo platform one or more folders of real game files. Those files should be served, and a chosen page from them should be shown in place of the demo game. Bad folders, or a page that none of the folders holds, should stop startup with a clear error.

Right now parseDemoOptions knows the port, the update offer and its version, the two holds, verbose, bench hooks and help, and nothing else. The platform always serves its own demo game page at the play URL. The journey bench wants rounds that run real engines in the game window, so the platform needs a way to be pointed at real game files from the command line. main can then pass them on to DemoPlatform, which probably hands them to a new real-game site alongside the existing one.

I'll add two options. The first, --game-dir DIR, may be repeated. Its files are served under /game-files/, and the first folder that holds a given file wins. The second, --game-page NAME, picks the file that /play_gamecode/<server> shows in place of the demo game. Both are stored in DemoOptions as gameDirs and gamePage. Repeating --game-dir is simpler than a separator-joined list, and the order gives a natural rule for which folder wins.

Validation belongs at parse time, in the same style as the --hold-download check: return failure() with a message that names the bad value. Every --game-dir must be a real folder according to QFileInfo::isDir. If --game-page is set, at least one folder must actually yield the file. I do not want to repeat the lookup rules here, so I'll ask RealGameSite::fileIn(dir, name) and treat an empty result as "not there". That keeps parsing and serving in agreement, and it means a name like "../CMakeLists.txt" is refused because fileIn should refuse to step out of the folder. If --game-page is given with no --game-dir, none_of over an empty list is true, so that fails too, which is what I want.

The start-failure tests should pin down that each case exits with code 2 and that the message quotes the offending value. The cases are a nonexistent folder, a page that exists in no folder, and a page that reaches outside the folder through "..". I still need to make sure fileIn behaves exactly like that for the last case.